When a combo box's drop-down list asks for its colours, the combo's owner gets WM_CTLCOLORLISTBOX with the list window as the control handle, not the combo. Owners that match the handle against their combo get no match, so the drop-down list misses its colours. The message should name the combo.

Today ControlColors picks the window to ask: S.Combo if there is one, otherwise S.Notify. It then sends WM_CTLCOLORLISTBOX to that window with S.Wnd as the lParam in every case. For a plain list box that is right, because the list is the control. For the list inside a combo, the receiver is the combo, and the handle it gets is its internal list, which it probably does not know. Its colour handling then likely falls back to defaults and returns no brush, and we paint with COLOR_WINDOW and COLOR_WINDOWTEXT.

The fix I want is narrow: when S.Combo is set, pass the combo as the lParam, so a combo box answers for its list. The standalone path keeps S.Wnd. I would rather keep one send with one chosen handle than split the function into two paths. A test should check that a combo's custom colour reaches its drop-down list, and that a plain list box still gets its own colour.